The database component calls the store maintenance code directly when it repairs or re-encrypts a store. That ties the component layer to store/maintenance. Repair and password change should go through a component-level maintenance seam instead. The header comment should then name both the seam and the code that does the work.

Right now TABSDatabase includes store/maintenance/StoreMaintenance.h and calls RepairStore and ChangeStorePassword itself. It does so in Open's silent repair path, in RepairDatabase and in the cipher-code overload of ChangePassword. That makes the component depend upward on the maintenance module. I want the component to use only an abstract DatabaseMaintenance interface, reached through InstalledDatabaseMaintenance(). The maintenance file then registers a StoreRebuildMaintenance at static-init time through SetDatabaseMaintenance. I prefer this to keeping the direct calls and moving headers around, because it reverses the dependency.

There is a catch. Nothing in the component references the maintenance translation unit, so a static library would drop it. Then no implementation would be installed. The extern "C" quorvane_link_store_maintenance symbol, together with the engine's CMake target requiring it, keeps the unit linked. That CMake change still needs checking. I also still need to confirm what InstalledDatabaseMaintenance does when nothing is registered.

In the header I only update the comment, so it points to DatabaseMaintenance.h and says the work is done by StoreMaintenance.h. A test should confirm that repair and password change through TABSDatabase still replace the store in a linked program.